A damaged tag cache index currently throws away the whole cache, even when a single bad byte touches just one entry. Everything then has to be read again from disk. A damaged index or data file should cost only the entries it actually touches. The rest should still be served, and never with another entry's record. Packing also needs a test hook so that its "file is gone" check can be controlled.

Right now `ReadIndex` raises EReadError or EFormatError as soon as any part of the index is damaged, leaving the key list with only what was read before that point. `Open` catches the error and starts with an empty cache. So one truncated or garbled entry throws away every good entry, both before and after it. I want `ReadIndex` to keep every entry that reads soundly and skip the damaged ones. Skipping marks the list as changed, so the next closing writes out a clean, consistent pair. It should raise only when the index cannot be opened or is shorter than its head. The comments on `Open` and `ReadIndex` need to say this. The index version byte, which is 4, becomes a shared constant here so the index reader and writer, wherever they end up, and the tests all use one value.

Packing has a related weakness. It scans a snapshot of the entries and then writes them by position, but a drop in the meantime shifts positions. I'll have it collect the live keys themselves and look each one up again, skipping dropped or damaged entries. Its gone-test becomes an optional host callback that runs on the packing thread and falls back to the file system when it is empty. Tests should damage each single byte of either file in several ways. They should check that untouched entries are still served, that no entry gets another's record, and that the damaged-file cases keep at least their sound entries. For example, at least 19 of 20 entries should survive a truncated index.